The CSV that korvan-decode writes has only the frame number and the clock's time of day for each telemetry row. From that, nobody can tell which date and UTC instant a reading belongs to, or match it against other data. Each row should also give the satellite's full date and time in ISO 8601, and leave that field empty when it is not yet known.

Today CsvHeader writes "frame", "time", then one column per channel, so the header starts "frame,time,0 RX D DISC (kHz),1 RX D S-Meter,". AppendCsvRow writes the frame number, the time, and the 59 value texts, which gives 60 commas per row. Frames that arrive before the first clock have an empty time field, so the sample's first row starts "1,,". The archive work already keeps a satellite_time per frame in the form 2027-05-03T09:12:45Z, and the CSV should carry the same value. I'm putting it in a new column right after "time" rather than replacing "time", so readers that rely on the time-of-day column keep working.

A row whose satellite time is unknown gets an empty field, as time already does. The header comment and the AppendCsvRow comment in the CSV header file need to state the new column. The existing stdout CSV test should check the new header prefix, 61 commas per row, "1,,," for a frame before the first clock, and "3,09:12:45,2027-05-03T09:12:45Z," for the third frame. Any other consumers of the column layout probably need a look too.